Starting the program takes too long before the intro window shows up. Much of the wait happens before anything is on the screen. The whole main-window background picture gets decoded only to show a small strip of it behind the intro window. The virtual robot, when it is asked for, also opens its windows and pseudo-terminal before the intro appears. The intro window should come up quickly and look exactly as it does today. Work that can wait should start only once the window is visible. The virtual robot's port must still be in the port list before the main window looks for ports.

Today `IntroBackground` loads BMP resource 181 and decodes the whole picture with `QImage::fromData`. It turns the result into a `QPixmap`, then draws only a 361×130 region starting at (40, 100) onto a gray-filled pixmap. Decoding the full bitmap costs far more than the strip we keep. So I want to decode only that rectangle, through a helper that cuts a region straight out of the BMP bytes, and paint the result with `drawImage`. If the cut fails or the resource is missing, the result is a null image and the gray fill stays, the same fallback as now.

I also want to stop hardcoding the picture numbers. The resource id should come from `kPictureOffset + kBackgroundSlot`, which should still add up to 181; I need to check that in `LayoutNumbers`. `CreatePictures` compares against a literal slot 1 to pick BMP over GIF, and it should use the same `kBackgroundSlot`. The size and the cut offset become named constants, and the label geometry uses the same size, so the two cannot drift apart.

The other part is the virtual robot, which `main` starts before any window exists. I want the intro window to announce once that it has been painted and let the robot start then. I override `paintEvent` with a `painted_` guard. I emit through `QTimer::singleShot(0, …)` rather than from inside the paint, so the frame reaches the screen first, and the `painted_` guard keeps later repaints from firing the signal again. The robot's port still has to exist before the main window scans ports. So `main` gets a small holder with a `Tried` flag, and three paths start it: the intro's first paint, a `BeforeMainWindow` hook, and the file-argument path. The flag makes it start at most once, whichever path comes first. The screenshot mode still never starts it. The same start-time concern is why `MakeWindows` stops building the test, progress, dragger and code windows up front.

A test should pin several things. The intro background pixels should match the old full-decode crop. A missing resource should give plain gray. The signal should be emitted exactly once after several paints. And the robot should start once, and before the main window's port lookup, on each start path.